GIF export today converts every frame to full-colour pixels and quantizes them again, even when a frame is already an 8-bit picture that fills the canvas. We want those frames exported straight from their indices and palette, so nothing is lost and export runs faster, for every such case.

Export currently composes each frame into 32-bit pixels, counts every pixel's colour and matches each pixel back to a table entry. A frame is really 8-bit when it starts at the origin, matches the canvas size, has indices and a palette, and has no tile under it (or is exported without the background). In that case each pixel is a function of its index alone, so counting 256 indices and looking up 256 entries gives the same result at far less cost. The GIF writer is moving off giflib to its own LZW encoder, so the per-index path can feed it directly.

The test helpers need a game that covers the whole 240 × 240 canvas and uses every index, including shadow, light, the transparent 255 and ordinary colours. That way the export test can check that each indexed frame, mapped through its colours, equals the composed picture. The test should also cover the sea background case, where indexing must be refused, and a unit smaller than the canvas.